The package importer takes in data that the simulator or the high-score page cannot use. A settings block with a wind direction of -1 or 2^31 - 1, or a start scenario of 12 or 99, is imported, and then the simulator stops at startup. Aircraft data with a polar, an engine figure or a load-factor limit that its line cannot mean is imported too. So are results with absurd figures, such as 3e38 points or a 100-hour flight, which then overflow the high-score fields. Each of these should be refused with its line number, while the largest figures a real flight can produce are still imported unchanged.

The importer already refuses a settings block whose values fall outside the simulator's ranges. It covers thermal strength, wind speed, gust strength, start time and water ballast, lines 7 to 12. Wind direction on line 9 is not among them. The simulator reads it with e.real() and divides it by 57.3 without any check. The start scenario on line 18 is read and used with no range check either. The importer therefore passes settings that can only be nonsense, and the simulator does not refuse them on its own side.

I want one table to decide both sides. The Flugwertbereich entries already carry the line and the bounds, and the importer's check reads lines 7 to 12 as the simulator reads them. So I add a wind-direction range of 0 to 360 on line 9 and a scenario range of 0 to 11 on line 18. The simulator checks them in LeseEinstellungen, and the importer's check is extended to line 18. Duplicating those bounds inside the importer would let the two drift apart. While I am there, the range failures in the settings reader switch to the shared Ausserhalb and Bereichsfehler refusals, which carry a quantity instead of a hand-built English text.

The edge cases need care. The settings case that puts every value at the edge of its range now also sets Windrichtung to 360 and Startszenario to 11, and that block must still import. Just past the edges, -1 and 12 have to be refused, and so do the far values 2^31 - 1 and 99. Each refusal must name its own line, 9 or 18.

For aircraft data I add values that parse but cannot mean anything on their line. These are a whole polar of -1.0 and -4.9 on line 7, a running-engine drag on a glider without an engine on line 20, an engine value of -1 on line 128, and a load-factor limit of -1 on line 113. The accepted list must keep working for a limit of 0 with line 130 at 1000, and for a limit of 20. Otherwise a check on line 113 that is too strict would reject real aircraft. How line 130 relates to a limit of 0 is something I still need to look at in the aircraft reader.

For results, the point is that every figure that reaches the high scores stays bounded. Refused cases are an elapsed time of 3e38 s or 360000 s on line 21, 3e38 points on line 24, a distance of -1 km on line 22, and a task length of 1e6 km on line 8. Also refused are a start time of 1000 hours on line 16 and an engine time of -1 s on line 28. The upper edges are 359999 s, 9999.9 km, 9999.90 km/h, 999999 points and a task length of 9999.99. A package that holds exactly those must import, and its results must land on disk byte for byte. The high-score test on the GUI side expects the same figures to be entered whole and drawn as the flight's red row.

In this test file I extend the three existing tables with these cases, each with the line it must report. I add the two new accepted aircraft variants. After the results loop, I add a positive import of the largest figures: the results are written into a package, Importiere is run, and both e.ok() and the results on disk are checked.